A chain can only give correct frames when it sees a stream from its very first byte. Its oscillator phase, frame counter, spectrum ring and filter history all depend on every earlier sample. So a long recording cannot be split across fresh chains, for example to work in parallel or to restart partway through. We want to start a new chain at any position in a stream, given only a bounded stretch of the samples before it. Every frame it emits, and its final state, must be bit-for-bit what one chain running the whole stream would give.

Today `Mix` advances `OscillatorPhase` by summing in double, storing the result as float and subtracting at most one full turn. `Keep` pushes filter outputs into the engine ring and bumps `FrameCounter` until it reaches `KeptSamplesPerFrame`, at which point it resets and runs window, transform and magnitudes. The phase, the frame counter and the ring's `WriteIndex` advance the same way whatever the sample values. So they can be stepped forward without any data, provided the arithmetic matches exactly. A closed-form phase using a modulo would round differently from the repeated float steps and drift. I would rather move each step into a shared inline helper, `StepOscillator`, `CountKeptSample` and `SpectrumEngine::NextWriteIndex`, and have both `ProcessSamples` and the resume path call the same code.

The data-dependent state cannot be skipped this way: the filter delay lines and the ring contents. A resumed chain therefore replays a lead of earlier bytes, capped by however much stream precedes the start. How long that lead must be probably depends on the tap count and the ring size `N`, which still needs a careful look. Counters are carried separately and advanced only over the samples before the lead, so no sample is stepped twice.

The test should cut a random byte stream into pieces of random length between 1 and 9000 bytes. Each piece runs on a fresh chain resumed from its lead. The test then checks that the concatenated frames equal the whole-stream frames and that the last piece's state equals the whole chain's state. Tap counts of 0, 1, 127 and 1024 cover no filter, a trivial filter and a filter longer than many pieces. The first piece covers the case where there is no lead at all.